Screen readers announce our forms as a "filler" instead of as windows, because each form is a plain top-level widget. Users who rely on assistive technology therefore cannot tell that they have arrived in a window. Forms should report themselves as windows. Separately, captions at the default 8‑point sans-serif come out wider than the layouts were drawn for. Text should be narrowed slightly so captions fit the widths the forms expect.

Today Form::Form creates a FormWidget, which is a bare QWidget subclass, and gives it an object name, a title and a size. Qt's default accessibility plugin maps an unknown QWidget to a generic interface whose role reads as a filler, so the top-level window is never announced as a window. The radio-button and frame naming already work. The window role is the part that is missing.

I could subclass QAccessibleWidget for FormWidget directly, but factories are keyed on the class name. FormWidget has no Q_OBJECT of its own, so its metaObject probably reports "QWidget", and matching on "FormWidget" would never fire. So I'll install a factory in the Application constructor. It accepts className "QWidget" only when the object is a widget and carries a marker property that Form::Form sets. It returns a QAccessibleWidget with role QAccessible::Window. Returning nullptr for everything else leaves every other widget with Qt's own handling. Plain QWidget containers that are not forms keep their current role. The factory has to be installed before any interface is queried, so it goes right after the style is set.

For the font, I'll keep "Sans Serif" at 8 points and set the stretch to SemiCondensed, with a comment explaining why. How much narrower the text gets depends on the system font, so I'll still need to check that the layouts fit.

The accessibility test should assert that queryAccessibleInterface on the form's window returns role Window. It should sit alongside the existing radio-button and frame-name checks, under a broader Accessibility test name.